The script session and its engine always load the script pass's document model. The page browser needs its own document model in the same per-worker, interruptible engine. Sessions should be able to run either model, and the script pass should behave exactly as it does today.

Today CScriptEngine's constructor takes only the session, then evaluates kDomPrelude under the name "domprelude.js" and calls the result with the global object and the host. CScriptSession creates that engine lazily in Engine() and has no say in which model it loads. The prelude is hard-wired into the engine, so a second document model, such as the page browser's pagedom.js, cannot reuse the session's watchdog, stop handling and interrupt wiring. I want the session to pick the model and pass it through to the engine. Subclassing the engine or copying the session would duplicate the interrupt logic.

I'll keep the default constructor and have it delegate with kDomPrelude and "domprelude.js", so existing callers keep the same behaviour. A new constructor stores a model and a name as raw const char* in model_ and modelName_. Those must be static texts that outlive the session, and the header comment will say so, because the engine is built later, in Engine(). The domprelude include moves from the engine to the session. Any model passed in must evaluate to a function of (global, host) that returns the object Call reaches. Tests should check that a default session still runs the script pass and that a session given another model reaches that model's object.